Pane listings are moving to a worker, so the first listing now starts from Init, and opening an archive or refreshing now lists in the background. The headless test driver cannot test any of this. Every Send waits until all background work has finished, so a test that holds a listing back on purpose blocks until it gives up. Tests need to send keys and inspect the UI while a listing is still running, such as the loading text or cancelling with Esc. Later they need to let the work finish and collect its messages. This has to work for the commands Init returns as well.

Right now the headless driver's pump loop keeps going until shared_->outstanding is zero and nothing is left in shared_->arrived, or until the model quits. Otherwise it waits on the condition variable up to a deadline and throws HeadlessGaveUp if nothing has arrived by then. That is fine while every background task finishes on its own. It is wrong for a test that deliberately keeps a pane listing blocked: Send never comes back while the listing is still running. The model's Init will start listings when the first listing is set to run in the background, and Init's commands are pumped when the driver starts, so a test cannot switch modes before that first pump happens.

I will add a mode flag, awaitBackground_, defaulting to true so existing tests keep their behaviour. When it is off, pump returns as soon as arrived is empty, even if tasks are still outstanding. Messages that have already arrived are still handled first. The flag is a constructor argument because it has to take effect before Init runs, and SetAwaitBackground can change it later. I also need a way to drain the work afterwards. WaitIdle turns waiting back on, pumps, and restores the previous setting, including when pump throws, so a HeadlessGaveUp does not leave the driver in the wrong mode. I prefer this to a per-call Send argument because a test usually wants the whole scenario in one mode.

Tests should pin down three things. With the flag off, Send returns while a held listing is outstanding and the UI shows the pane still loading. Releasing the listing and then calling WaitIdle applies its rows. WaitIdle still gives up with HeadlessGaveUp if the work never finishes, and afterwards the flag is back to false.